Runs started from several Python threads still take turns: the engine runs one at a time per process, so a second thread waits for the first. Runs from different threads should go side by side, each giving the numbers it gives alone, and batches should not put too many threads on the cores.

Today `prepare` takes a state that defaults to the global `st`, and it always calls `resetState(state)`, which destroys the state and rebuilds it in place. A caller that wants its own state for a parallel run already builds it fresh with `SimState()`, so resetting it again is wasted work on a large object. I will split `prepare` in two. The three-argument form resets `st` and forwards to the four-argument form. The four-argument form no longer resets, and its header comment states that the caller's state must be fresh. `resetState` then only needs to handle `st`, so its parameter goes.

The step check in `checkStep` always starts a second thread for the finest trial. That is fine for a lone run, but during a batch, which `plan.many()` probably marks, every core is already busy. So `runAlone` passes `!plan.many()` as a new `sideBySide` flag. Without it, the trials run in order on the calling thread and stop after the first one that throws. The existing error loop still reports it.

The Python docstrings change to describe the new behaviour. Tests should pin down three things: concurrent runs from several threads match the same runs done alone, a sweep with accuracy checks gives unchanged numbers, and a failing trial in the sequential path still surfaces its error.